Today a worker running a serve or help job has to take a kit from the crew's shared stock and hand it back afterwards. When none is free, the job quietly does no conversion work. Each worker should always have its own kit, so no job ever runs without one.

Right now `serve` calls `crew_take_kit`, and if that returns null it skips `swap_spare_streams` and never enters the `take_jobs` loop. It still decrements `s->serving`. The block helper `help` works the same way: with no kit it takes no blocks and only decrements `posted`. That leaves throughput hanging on kit availability and puts a take/give pair on every job. The pool does not yet know which thread runs each job. So I am having `pool_try_add` jobs receive a worker index from 0 to workers−1, and index 0 when there is no pool and the job runs in the caller. The crew can then keep one kit per worker in an array indexed by that number, made ahead of time.

With that in place, `serve` swaps the streams of `s->workers.kits[worker]` in and out, with no null checks and no give-back. `help` reads `spare_buffers` from `run->helpers->kits[worker]`. The pool's worker struct has to carry its own index, and every job function now takes `(void *, unsigned)`. `scheduler_end` calls `crew_stop` rather than `crew_end`, and the crew code probably still needs a look. Sizing matters: the kits array must cover every index the pool hands out, including 0 for the no-pool case. A test should run serve jobs on a pool with several workers and check that every queued conversion finishes. It should also cover the no-pool path, where the job runs inline as worker 0.